The source tree has drifted from the project's formatting style. Short `if` bodies are wrapped onto a second line although they fit within the line limit. Argument lists are wrapped in ways the formatter would not produce. Pointer and reference spacing is inconsistent. Running the formatter over these files should be a no-op, so real changes stop being buried in whitespace noise. Behaviour must stay exactly as it is.

In `TZip32::MakeSfx` the guard that throws `EArchiver` when `Lib(ArcLib::Zip32j).Load()` fails is split over two lines. The joined statement still fits the column limit the other files use, and they put such guards on one line. In `TZip32::Check` the `RequireFirstOf` call is wrapped with a hanging indent. The formatter instead keeps the initializer list on the opening line and aligns each `{ArcLib::..., "UnZipCheckArchive"}` pair under the first one. I restate both constructs in that form. I keep the same library order (Unzip32, Lmzip32, Zip32j), the same fallback name and `nullptr`, and the same message text, so lookup order and error output do not change.

The same pass touches other files: test helpers move `*` and `&` next to the name, short `if` and `else` bodies are joined, and each `switch` case's `return` moves onto its own line. I am not hand-tuning any of this. I am letting the configured formatter decide, so a rerun changes nothing. The thing to test is idempotence: running the formatter's check mode over the tree should report no diffs. The existing tests, such as the CRC cases, should pass unchanged, because no tokens move, only whitespace and line breaks.